Today, Ctrl-C on `painter | tee file` kills tee as well, and the write to the gone reader can raise SIGPIPE before our SIGINT is handled. The stop is then recorded as a SIGPIPE, and SIGINT and SIGTERM are reset to their default action. A second Ctrl-C should still be the user's "I mean it", and the stop should name the signal the user actually sent.

At present every caught stop signal goes through the same path in `on_stop_signal`. It calls `request_stop(signal_number)`, ends the console's waits, and resets every caught signal marked `reset_on_stop` to SIG_DFL. Because `request_stop` keeps the first request, a SIGPIPE that arrives first wins. The SIGINT that follows is then recorded under the wrong signal, and the first SIGPIPE has already armed the "second one kills" behaviour. The cause is that a reader going away is a side effect of the user's Ctrl-C, not a request from anyone.

I plan to treat SIGPIPE as a non-asking signal. It should still stop the threads and end the console waits, but it should change no signal's action. `request_stop` gets a `replaced` parameter, so a later SIGINT, SIGTERM or SIGHUP can overwrite a stop recorded for SIGPIPE while still keeping any real earlier request. The header comment has to describe this.

I will also have the parent call `setpgid` after fork, so the process group already exists before the next child joins it.

Tests should pin down two things. First, SIGPIPE followed by SIGINT reports SIGINT, and only after that does a second SIGINT kill. Second, SIGINT followed by SIGPIPE keeps SIGINT.